The grid-adapted corner detector runs the wrapped detector on each cell of the grid in parallel. Whichever cell finishes first puts its points first in the output. So the same image can give the keypoint list in a different order from one run to the next. That order matters later: it sets point ids and breaks ties on quality. Results are therefore not reproducible, and tests or comparisons that depend on order can flicker. The detector should return the same points in the same order every time for a given image, and keep the per-cell budget and speed it has today.

Right now `GridAdaptedFeatureDetectorInvoker::operator()` walks its slice of cells. For each one it detects into a local `found` vector. If the count is over `maxPerCell`, it trims to the strongest points with `nth_element` and `ResponseComparator`, then shifts each point by the cell's origin. Last, it takes a lock on a shared `std::recursive_mutex` and appends to the caller's `keypoints`. The points inside each cell come out right. What varies is how the cells are interleaved in the output: that depends on which thread gets the lock first, and `parallel_for_` promises nothing about that. The test I plan to write makes clear this order matters downstream, because ids and quality ties follow it.

One fix I could try is to sort the merged list after the parallel loop, for example by position. But that changes what the order means, and ties on identical coordinates can still leave the result unclear. Another option is to drop the parallel loop. That throws away the speed, and the rest of the code is built around keeping it. The neat way out is to give each cell its own slot. I'll make a `std::vector<std::vector<KeyPoint>>` with `gridRows * gridCols` entries. Each invocation for cell `i` detects straight into `cellKeypoints[i]`. After `parallel_for_` returns, the calling thread joins the slots in cell index order. Each slot is written by exactly one call, so threads never touch the same vector, and the mutex and `<mutex>` include can go. The final list then follows the order of the cell indices, not the scheduling.

A few edge cases. A cell with no detections just leaves its slot empty, and the join adds nothing from it. The trimming and the offset now run on the referenced slot in place, so after the loop each slot already holds trimmed, shifted points. `keypoints.reserve(maxTotalKeypoints)` stays as it is. One subtle point is that `nth_element` does not keep a stable order within a cell. But it is deterministic for the same input, so the same image still gives the same list. The class comment should say the output now follows the cells.

The invoker's constructor loses the keypoints reference and the mutex parameter, and takes the per-cell vector in their place. The single call site inside `detect` is the only user I expect. Still, I should grep to be sure nothing else builds this invoker. Memory use goes up a little, because the per-cell results live at the same time until they are joined. That is small next to the image.

The test should run the detector many times on one textured image, with enough cells and points to make scheduling differences likely. I'll require more than 1000 points, then compare each run to the first point by point: same size, same `pt`, `response` and `octave` at each index. That checks order, not just the set of points. It will probably flicker on the old code and pass every time on the new.